When the Windows-style desktop runs under a bare window manager with no desktop shell of its own (KWin alone, openbox), it still claims to have wallpaper settings. Its settings entries then lead nowhere, because the settings pages it would open do not exist there. It should offer wallpaper and settings entries only when those pages can actually be opened. Real programs such as the terminal should stay available.

Right now `WindowsDesktop::hasWallpaperSettings()` returns true unconditionally. On a host where the simulated shell is absent, the UI therefore offers a wallpaper-settings entry that opens nothing. The right signal already exists: `platform::settingsPagesAvailable()`. So `hasWallpaperSettings()` should return that. `openWallpaperSettings()`, the display and personalize entries of `desktopActions()` and `primaryActions()`, and `triggerDesktopAction()` need a look too, so they agree and refuse to open anything. The terminal entry is a real program and must stay.

While in here, I am dropping duplication. `id()` and `displayName()` in both WindowsDesktop and LinuxDesktop just return fixed strings chosen at construction. `wallpapers()` is identical in both and resolves `platform::desktopWallpaper()`. I will move the names into a small shared base, `NamedDesktop`, which takes the id and name in its constructor. `WindowsDesktop` gains a constructor that keeps the empty display name off Windows, with its comment. `wallpapers()` probably moves to that base too, so the wallpaper include can go here.

The tests should pin down two cases. With the shell ended, no settings pages get opened, `hasWallpaperSettings()` and `openWallpaperSettings()` are false, and the display and personalize actions fail, while the terminal entry still renders. With the shell running, the personalization-background page still opens.